Building a self-executable from a collection, reading one back, and importing one into a collection can all take a long time on large collections. Today none of them report progress, and none can be cancelled. Importing first loads every note into memory and then builds the whole new body file and index in memory before writing, so a large file is held whole more than once. These operations should report progress and honour cancellation. A cancelled export should leave no half-written file, and a cancelled import should leave the existing collection untouched. Import should stream from file to collection in bounded memory.

Right now `writeRecords` gets each body through `store.GetOneText(body, i)`. That means one read per note, and the result is copied into a `Text`. The record's length prefixes, title and body are then joined in a `record` buffer before they reach `BufferedOutput`. `readSelfExecutable` pushes every title and body into `contents.notes`. Each time `RecordCursor::take` refills, it gets a new buffer from `file_.readAt`. `writeCollectionPair` joins every body and every index line into two strings and hands both to `replacePair`. An import built from these pieces therefore holds the note vector plus a full copy of the new body file. No function here takes any kind of progress object, so the caller can neither show how far things have got nor stop them.

I'll give each entry point a `Progress &` and drive it through a pacer. For writing, the pacer counts records. For reading, it counts bytes across the records range, using `end - start`. When the pacer says the user has cancelled, the writer calls a new `BufferedOutput::discard`, which closes and removes the output file, and then throws `Cancelled`. The buffered tail is not flushed first, because it is pointless to write bytes that are about to be deleted. For writing from a store, bodies come through a sequential body reader, so notes that lie back to back come in one read. To avoid the per-record copy, I write the head (both length fields plus the title) and the body view as two separate writes, with the body passed as a `string_view`.

For import, I could keep composing `readSelfExecutable` and `writeCollectionPair`, but that keeps the memory problem. Instead I move the body of the reader into a `readRecords` template that hands each `(title, body)` to a callback. `readSelfExecutable` collects the records into the vector as before. A new import path feeds them straight into a `PairWriter` inside `replacePair`'s writer callback. `PairWriter` flushes the body in pieces of about `kChunk` bytes and builds the index as it goes. `writeCollectionPair` switches to the same writer. This means `replacePair` has to take a function that writes to an `OutputFile` and returns the index. It also means `swapInNewPair` must treat `Cancelled` like a failure before the rename, removing the packed files and leaving the pair whole.

There are a few traps. The body view from `take` is valid only until the next call, and taking the body can refill the buffer, so the title must be copied before the body is taken. `RecordCursor` now reuses its buffer, so it needs a separate `filled_` count. I reset that count to zero before `readInto`, so a read that throws leaves nothing marked valid. A `Failure` met part way through a read is stored in `contents` and stops the records. For import, that means the notes found up to that point still replace the pair, matching what read-then-write gives. If no note was read at all and there is a failure, the pair must not be replaced. I stop the swap by throwing `Cancelled` myself and use a local flag to tell it apart from a real cancellation, which must still pass through.

Elsewhere, the text exports and `Pack` take the same progress parameter and use the body reader. Their callers and the header declarations need updating. The tests still call `readSelfExecutable(out, true)`, so the progress argument probably needs a default that never cancels. I still need to check that.

The tests should pin down that the one-pass import gives exactly what reading and then writing the pair gives. That covers whole files, a file without notes, every byte value, a file cut inside a body, a bad records length, a bad first title length, and the older layout, checking both the resulting collection and the reported contents. With a cancelling progress, the tests should check that no output file remains after an export, and that the old pair and folder contents are unchanged after an import or a pair write.